Two test suites each set up an endless-redirect server through their own separate test-support helper, next to the raw server they already use for canned replies. The endless-redirect behaviour should come from the same raw server support, so there is one helper to maintain and fewer test headers to include.

In this file, the test AReplyPastItsBoundIsRefusedForItsSize builds a velorin_test::RawServer for an unannounced oversized body. It uses a separate velorin_test::EndlessRedirectServer for the endless redirect case, so it pulls in the EndlessRedirectServer header beside RawServer. The HTTP client test EveryRepliesBodyOnTheWayCountsAgainstTheBound does the same. My plan is to build the endless server as a RawServer constructed with a RawServer::EndlessRedirect tag. A tag type is better than a bool or a magic reply string, because it reads clearly at the call site and cannot collide with the string constructor. I also need to drop the old include in both files.

The tag constructor has to behave just as the old helper did, or the bound checks change meaning: the tooLarge refusal message, and the HTTP client's cut at the bound rather than at the time-out. Both tests should still pass unchanged against it. The old helper's header and whatever builds it probably need removing too. I should check whether any other test still uses it.